When the sky view's state is reset by assigning a fresh state over it, as a form's reset does, the saved view bitmaps are dropped and never freed. Each one keeps a drawing context and a bitmap for the rest of the run. A replaced state should free its bitmaps.

Today `SkyViewState` holds three raw `DrawWindow*` bitmaps. `SaveToBitmap` creates them with `CreateOffscreen` and calls `DeleteOffscreen` by hand when one is too small. `FreeSkyViewBitmaps` frees them explicitly. A plain assignment of `SkyViewState{}` overwrites those pointers and leaks the offscreens. Catching every reset site would be fragile. Making each bitmap an owning smart pointer whose deleter calls `DeleteOffscreen` means copy-assignment is gone and move-assignment frees the old bitmaps. It also lets `SaveToBitmap` shrink to `reset` calls. `RestoreFromBitmap` and the tests will need `.get()`.

The catch is teardown. A global state with owning members would run `DeleteOffscreen` during static destruction, and by then the platform's drawing objects may already be gone. So I make `skyViewState` a reference to a heap state that is never destroyed, which keeps existing uses of `skyViewState.` unchanged. A test should draw a view, save a bitmap, count the live DCs and objects, assign a fresh state, and expect both counts to drop by the number of bitmaps held.